Graph documents cannot be created yet. Asking for a new graph, or opening a .grp file, only warns that the file type is unknown and opens nothing. That means commands that produce curves, such as plotting a material file, have nowhere to show their results. A new graph should open in its own window as an untitled document holding the curves the command prepared. Opening a .grp file should show the graph and add it to the recent-file list.

Right now the application header keeps an empty `GraficoPendente` placeholder struct as `graficoPendente`. `novoGrafico` only checks that a "grp" template exists, warns with the unknown-file-type text and returns nullptr. `abrirPorExtensao` sends every non-drawing kind that it does not already open into a frame to the same warning. Nothing stands behind the "pending graph" idea. I'll make `graficoPendente` a real `tarvex::graphs::GraphData` by including the graph data header. Callers such as the material plotting code can then fill it and call `novoGrafico()`, which copies it into a fresh `CGraphDoc` inside a `CGraphFrame`. Copying, rather than handing the document a reference, means later edits to the pending data do not change graphs that are already open. Untitled graphs need their own numbering, so I add `m_proximoGrafico` next to `m_proximoSemNome` instead of sharing the drawing counter. The text argument stays but goes unused, and the doc comments will say so.

Edge cases: `novoGrafico` still returns nullptr when the "grp" template is missing, and it should also do so when there is no main frame to host the window. For opening a file, the Graph branch should warn with the document's own error plus the file name when reading fails, and add the file to the recent list only on success. The existing test that lists "grp" among unbuilt types, and that expects `novoGrafico` to return nullptr, has to drop those expectations. New tests should check that a graph opens with a copy of the pending data, that untitled numbers increase, and that a .grp file opens and becomes recent.